An editor layout reading is meant to stop once the layout text it reads, summed over the root file and every file it includes, passes 32 MiB. The exact edge of that budget is not pinned today. A reading that comes to exactly 32 MiB must load completely. One byte more must be refused with "editor layout "main.xml" cannot be read: it reads more than 32 MiB of layout text". The refusal must come at the file that crosses the line, keeping the views built before it. A file included twice counts twice. Off-by-one drift here would go unnoticed.

The damaged-resource suite already has ManyBytes, which fills panel/face.xml with a bulk comment, but nothing lands the total on the boundary itself. I want a pair of cases built by one helper, TextOfTheBudget, taking an `over` byte count. The helper rewrites main.xml, probably through MainWith, so that it includes panel/face.xml twice. That also pins that a repeated include is charged each time it is read. The face becomes a TestControl view whose comment is sized so that main.xml, two copies of the face and level.xml add up to 32 MiB plus `over`.

The arithmetic has edges. The face's head and tail count toward its size, so the filler is half the remaining text minus both. When the remaining text is odd, the last byte has to go somewhere. I put it as a space after level.xml's root element, which stays well-formed XML. The filler is only 'x' characters, so the comment never holds "--". I could make one huge file instead, but a per-file limit might fire first and hide the summed one. Splitting across two includes keeps each file at about half the budget.

The test should pin down two cases. At `over` 0 the trace is empty and the views come out as before, face, face, level, after. At `over` 1 the message names main.xml as the reading. The views stop after level, so whatever follows the crossing point is never built, and the views read so far stay. I still need to check that the reader's counter treats exactly 32 MiB as allowed and only "more than" as refused, and that it charges level.xml's bytes where this ordering expects. If the views differ, the reader's accounting order needs a look rather than the test.